Two test files each keep their own copy of the small helper that runs the host's command line and captures its exit status, standard output and error output. The copies differ only in the directory they pass. They should share one helper so that the copies cannot drift apart.

In this trace test file, an Outcome struct with status, out and err sits next to a host() function. host() hands the arguments to zep::host::run with two ostringstreams and testing::TempDir(), then packs the results together. Another test file has the same pair, except that it passes ZEP_SIMULATED_DIR. I am moving the helper into a shared test header, run_host.hpp, and including it in both files. Both local copies then go away, and every existing call to host(...) stays as it is.

The difference in directory is the thing to get right. I still need to check what the shared helper passes to run, and whether that suits the trace tests, which used a temporary directory until now. If it does not, the shared helper has to let the caller choose the directory. This file keeps its own summary() helper, which has nothing to do with running the command line. No new test is needed. The existing trace and command tests should pass unchanged, and that shows the shared helper behaves like both old copies.